A gel built with no nodes cannot be read back from its own record. The writer saves every state set and both masks as absent, because their node count is 0. The reader then takes the missing main set as a broken record, logs "bad gel record" and fails. An empty gel should read back with its name, clock and gel number intact, and writing it again should give a byte-identical record, so empty gels survive save and load like any other.

Right now readRecord takes sets[0] as main and rejects the record if main is null or has no ZSK_TOP or ZSK_DYN elements. After that it runs TopologyLoadable and NeighboursMutual and calls DefaultMatterWhereMissing. All of these assume there are nodes. When n is 0, every set was written as absent, so main is null and the first check fails. I'll run that whole block only when n != 0. With no nodes there is nothing to check, and I don't want to relax the checks for records that do have nodes. An empty set for a nonzero count must still be rejected.

The other half is that the object has to end up the same as a freshly built empty gel. Otherwise the next write differs, or later code finds a null mainSet. After the sets and masks are released into the object, when npts is 0 I'll call allocStateSets(0) and allocPartMasks(). Those should give the same sets and masks the constructor gives. I assume they replace the null pointers just released from sets and masks, but the ownership there needs a look so nothing leaks or doubles. The test should build empty gels with 0 and 3 states and check name, geln, fps and firstFrame. It should check that mainSet is non-null with npts 0 and that the re-written record equals the first. Finally, createAState(0) should do nothing and leave solver null.